The render tool's test helpers write MIDI files through libsmf, which decides the file layout itself. Tests therefore cannot build the inputs they need: format 1 files with several tracks, a chosen time division, running status, or hand-shaped byte sequences. The tests also have no way to make the tool's output writes fail part-way, so a full disk is never exercised. The helpers should be able to write any MIDI file byte for byte, and to run the tool with a cap on file size so that writes past it fail instead of killing the process. The tests should no longer depend on libsmf.

Today WriteMidiFile builds an smf_t at 960 PPQN with a single track, adds each MidiNote's three message bytes at its pulse, and saves the result. libsmf always picks the format, the track count and the event encoding. RunRender forks, points stdout and stderr at capture files, and calls execv without touching any process limits. This means no test can hand the tool a multi-track or format 1 file, an unusual division, running status, or a long file, which the new check on MIDI files lasting more than 24 hours in framesToRender will need. No test can force an output write to fail either. I want both abilities, so that the tool's refusals and its write-error paths, such as the new WriteAtStart, get covered.

For MIDI, I'll write the bytes directly instead of bending libsmf. MidiTrack encodes each event as a variable-length delta from the previous pulse, followed by the message bytes. It drops the status byte when it repeats the running status. Only channel messages below 0xF0 set the running status; meta and system messages clear it. The track then gets the end-of-track meta and is wrapped in an MTrk chunk with a big-endian length. MidiFileBytes writes MThd with length 6, then format, track count and division, then the tracks. WriteMidiFile keeps its signature and calls it with format 0 and one track, so the existing callers keep working. The header probably gives the division a default of 960 to match the old behaviour; I need to check that. The deltas assume the notes come in pulse order, as they already do. The new write does not check the stream, while the old one asserted on smf_save. That is weaker, and I should probably check the stream state.

For write failures, I considered a small or full filesystem. That needs privileges or setup in every test environment. An RLIMIT_FSIZE set in the child after fork and before execv is local to the test process and is inherited by the tool. The default action for SIGXFSZ would kill the tool. Setting it to SIG_IGN makes the write fail with EFBIG, and an ignored signal stays ignored across exec. That way the tool's own error reporting is what gets tested. I apply the limit only when settings.fileSizeLimit is above 0, so existing runs are unchanged.

Other changes needed: the RunSettings struct gets fileSizeLimit, and the header declares MidiTrack and MidiFileBytes. The test build should drop libsmf, and I should check whether anything else in the tests still includes smf.h.

The tests should check several things. A file from WriteMidiFile must still render as before. A format 1, multi-track file must be read with the right timing. Running status must be honoured. A file lasting more than 24 hours must be refused with the advice to give --seconds or --bars. With a small fileSizeLimit, the tool must exit with an error message rather than a signal, and must leave no half-written output in place.